The benchmark's "host %" column, read from the steal time in /proc/stat, misses the kind of host noise that actually skews our ratios. On a virtual machine the host can slow one processor at a time, by up to a quarter, without counting it as stolen. The two-thread program always hits the slow processor, while single-threaded djpeg only sometimes does, so the ratio drifts while "host %" reads near zero. I want each row, including the scaling table, to report a number that shows this per-processor slowdown. The footer should state what value counts as a quiet host.

Right now the benchmark wraps each photo row, the scaling loop and the batch loop in a THostTake. THostTake reads the eighth numeric field of every per-processor line in /proc/stat, the steal counter, at the start and again at the end. It reports the largest per-processor share as "host %". The idea was that a busy host shows up as stolen time. In practice the host can throttle one of the processors by up to a quarter without any of that showing as steal. So the measure comes out small on exactly the runs where the two-threaded program waits on a slowed thread and djpeg, on one thread, does not. The signal we want is whether the two processors run at the same speed, and steal time cannot tell us that.

The direct way to measure it is to run the same work on each processor and compare the times. djpeg is already the reference in every round, so I will run the same decode command twice more in TRounds::Round: once pinned to processor 0, once to processor 1. I record 200·|first − second|/(first + second), the gap as a per cent of the mean. Timing gets an apartPercent, the median of those values over the rounds, in the same way the other columns use medians. I only do this when AvailableProcessors() reports at least two, which I will store once as a member. On a single processor the column stays 0, which fits, since there is nothing to compare.

For the pinning, RunChild already goes through `self --launch`. I will add an optional processor argument, defaulting to -1. It is passed as an extra argv entry after cwd. In the forked child, after chdir, Launch calls sched_setaffinity with a single-CPU set when the value is at least 0, and exits 126 on failure, the same way a failed chdir does. Doing it in the grandchild keeps the launcher and the parent free of affinity. The --launch parsing in main has to move from `argc >= 5` and `argv + 4` to `argc >= 6`, with the processor in argv[4] and the command at argv + 5. Every other caller keeps the default, so the unpinned djpeg timings that feed the ratio do not change. The existing "one core" batch run does its own thing and is left alone.

Then THostTake goes away along with its uses: the per-row host, the scaling and batch totals, and their printed lines. With it go the fstream and sstream includes. I need sched.h for the affinity calls and cmath for std::abs on doubles. The first table's header renames "host %" to "apart%", with a matching footnote. The scaling table gains an apart% column and drops its trailing host line. The batch has no rounds object, so it simply loses its host line. The targets text now says a quiet host has apart% at most 3, rather than the vague "a few per cent" of stolen time.

One edge case: processor numbers 0 and 1 are assumed to exist and to be allowed. In a restricted cpuset they might not be, and then the pinned child exits 126 and its time is meaningless. I accept that for now, and it probably deserves a follow-up that picks the first two allowed processors. The extra decodes lengthen each round by roughly two djpeg runs, which is acceptable for a benchmark.

To check the change, I run the benchmark on a quiet machine and expect apart% near 1. I also pin a busy loop to processor 1 during a run and confirm that apart% rises, while unpinned rows still produce the same ratio columns as before. Running with a one-processor affinity should print 0 in the apart% columns rather than failing.